Formatting a medium has to create the Finder's desktop files on the new volume, and they should be written by the same transfer engine that writes every copied file. Today that engine can only be reached by copying PC files matched from a directory. A caller needs to create one Mac file from an open PC file, giving its name, type and creator, Finder flags, date and fork length.

The only public way into file creation is copy_pc_matching. It opens the current directory, lists PcEntry items against a pattern, and hands them to copy_entries. The real worker, make_mac_file, sits in the anonymous namespace. It takes a NewFile, a Placement and a display name, and returns a CopyEnd. The format code has an open descriptor and fixed metadata, not a directory pattern, so it cannot use any of this. Exposing make_mac_file directly would leak NewFile and Placement to callers. I'd rather add a small spec struct in the header with only what a caller knows, plus a thin public wrapper that fills in a NewFile.

In the wrapper, the date goes into both created and modified. The length goes into the resource fork or the data fork, depending on a flag, and the other fork keeps its default. Placement gets the Mac name and false; I take false to mean "don't replace", but I need to confirm it. The display name comes from shown_mac_name. Only CopyEnd::Copied counts as success, so a skipped or stopped copy returns false. Tests should check type and creator, flags, both dates, that the length lands in the chosen fork with the other fork empty, and that a failed write reports false.